Reading a function's configuration space through the root helper is all or nothing today: the request always asks for the whole space, so every 4 KiB function sends its full 4 KiB over the pipe, even when the caller only wants the header and the standard capability list in the first 256 bytes. The bus tree reads every function this way, so it moves far more data than it uses. I want a caller to get just the first part of a space it asks for, still in one round trip. The helper must refuse sizes it cannot honestly serve, and a short or oversized reply must never leave the stream out of step.

At present a kReadSpace request has to carry zero in offset, width and value, and RequestValid accepts it only on those terms for a listed function. The helper then sends the function's whole space, or only the first 64 bytes when the kernel limits it. The core's ReadSpace takes a capacity, but the existing test only ever passes 4096. It keeps the reply only when it has the whole 4096 bytes or the 64-byte user view, and ends the helper on any other size. So a caller has no way to say "256 is enough".

I'll give value a meaning for kReadSpace: the number of bytes wanted from offset 0, in whole dwords. Zero still means the whole space. Reusing value keeps the request layout and the assertions on frame sizes unchanged, which is cheaper than adding a new op or a new field. RequestValid then has to reject three things. The first is a length past the function's space, such as 260 on a 256-byte function. The second is a length that isn't a multiple of 4, such as 254. The third is a length past kMaxSpaceSize even when the backend reports a larger space. To exercise that last check on its own, I'll add a third function to PermissiveBackend, kHuge at 0x0300 with 8192 bytes, and send it a request for 4100. All three become hostile rows that must be refused without reaching the backend. PermissiveBackend::ReadSpace also has to honour its capacity argument, filling and returning the smaller of the space size and that capacity, so the permissive path never writes more than was asked.

On the core side, ReadSpace turns its capacity into a request size. It rounds down to a multiple of 4 and then caps at the function's announced space, so 258 becomes 256 and a capacity of 4096 on the 256-byte host bridge becomes 256. The awkward case is a capacity below one dword. It rounds to 0, and 0 on the wire means "the whole space", so the core must not send that. It should return 0 without asking. Otherwise the helper would send up to 4 KiB that nobody reads, and the next exchange would be out of step.

An honest reply is now either exactly what was asked or the 64-byte user view, and only when at least 64 were asked. If 64 bytes come back for a request of 16, or 4 KiB for a request of 256, the helper is out of step, and the core should end it as it does today for stray sizes. Whatever the core does keep must never run past the caller's buffer.

In the FakeHelper test I'll add the capacity and the value the request carried to each row, and check that value. That pins down the capacity-to-request mapping and the accept/reject rule separately. Against the real helper session, a new test reads 256 of 4 KiB, a capacity of 70 (getting 68), 4096 from a 256-byte space (getting 256), and 3 (getting 0). Each read fills a buffer with a sentinel and checks that the byte just past the count is untouched. For the far function it compares the bytes with the config file. It then does a plain ReadConfig at 0x40 to prove the stream is still in step.

The wire header's comment on kReadSpace, and the comment on value in Request, need to describe the new meaning, including the 256-byte case the bus tree relies on. The bus tree reading and its tests, plus the benchmark that times a whole function's space, probably need a look as well so that they use and measure the smaller reads.